Each plot redraw allocates the working arrays for smoothing and drawing from scratch and drops them afterwards, even though the main window redraws over and over. The window should keep and reuse that memory between redraws. The rendering benchmarks should measure the same thing, a long-lived window redrawing repeatedly, so their numbers reflect what users see and not allocation that no longer happens in real use.

Today the benchmarks call renderPlot and drawCurve with no buffer argument: the surface, mapping or view, document and Flags, plus view.current for renderPlot and a final true for drawCurve. Every iteration therefore pays for whatever scratch arrays the smoothing and drawing code builds internally. The smoothing benchmark elsewhere is moving to a smoothCurve overload that fills a caller-owned SmoothedCurve, and it keeps a separate "fresh" variant to show the one-off cost. The plot entry points are getting the same treatment: they will take a PlotBuffers owned by the caller, and the window will keep one across redraws. So BM_RenderPlot, BM_DrawCurveIncremental and BM_RenderPlotRecorded each need a PlotBuffers created once outside the timing loop and passed on every call. That way the steady-state cost is what gets timed.

I could construct the buffers inside the loop, but that would reproduce the old allocation pattern and hide the gain. The smoothing benchmark already keeps a fresh variant, so I won't add one here. One edge case is BM_DrawCurveIncremental, where the incremental path must still be correct when the buffers hold data from an earlier call. A test should check that rendering with reused buffers gives the same mapping and pixels as rendering with fresh ones, including after the point count changes.